The pool tests and the suggestion tests each carry their own copy of the helper that builds a weekly series of draws from lists of numbers, and the only difference between the copies is the start date. The duplication should go, with both tests sharing one builder, so that a change to how test periods are made only happens once.

Today the `periode` helper in this test file builds a `Periode` itself. It starts on 3 January 2024 and walks the draw lists. For each list it numbers the draw by position starting at 1, formats the date with `core::datumKurz`, and fills `zahlen` slots 1 to 7, padding with zero when a list is short. Then it moves the date on by seven days. The suggestions test has the same loop, differing only in its start date of 7 January. I want a single shared builder in a test helper header, `testhilfe::wochenPeriode`, that takes the draw lists and the start date. Each local `periode` becomes a one-line call with its own date.

Keeping the local `periode` wrapper means none of the existing test bodies have to change. This file then includes the helper header instead of `core/datum.h`. The shared builder has to keep exactly the same behaviour: numbering from 1, the same date format, zero padding up to seven numbers, and weekly steps. The existing tests in both files then pin that behaviour down.